The main window class has become the place where everything meets. It runs task scripts itself, owns the script commands, the task editor and the status-bar field for the running script. It also owns the clipboard and window-title readers with their timers, plus a small adapter that lets them speak. Speaking goes through a four-argument call of positional flags, in two near-identical overloads that are easy to get wrong. I want the window to only put these parts together, so each part can be tested alone. Speech, scripts and readers should behave for users exactly as they do now.

Today frmMain inherits SpeechHost, ExportHost and ScriptHost. Through ScriptHost it answers the script runner: it shows the running script's name in the permanent QLabel m_runningScript, keeps a public bool ScriptRunning, and sets and returns the document text and the selected text. It also loads documents, speaks, pauses, stops the speaker, sets the recorder output, lists voice names and ends the program. It builds ScriptCommands and ScriptRunner in its constructor and holds a frmTaskEditor pointer. It also owns a ClipboardReader, a WindowTitleReader, two QTimers and a TextSpeaker adapter, WindowTextSpeaker, whose only job is to forward to frmMain::SpeakText. SpeechHost carries clearScriptRunning only so that speech can reset the window's script flag.

The root cause is that frmMain is the only object that knows all of these collaborators, so every new caller is wired through it. Speaking shows the cost most clearly. SpeakText(text, waitUntilDone, recordingTarget, applyFilters) exists twice, once for a QString& and once for a const QString&. Call sites such as "SpeakText(text, false, QString(), true)" cannot be read without the signature in hand. NavigationHandler even gets a speakWaiting link that just calls back into the window.

I will give speech one entry point: a SpeakRequest built as ofText(...) and refined with waiting(), recordingInto(...) and withFilters(false). SpeechControl::speak returns a result whose failure field holds the reason nothing was spoken. frmMain::SpeakText keeps its name but takes the request and returns that result. NavigationHandler receives SpeechControl directly, and the speakWaiting link goes away. Scripts move into one ScriptSession, created with plain references to the window, status bar, documents, text view, speech, settings, dialogs, shell, clock, clipboard and extensions. It also gets four callbacks for what only the window can do: showing status, switching to text mode, ending the program and re-adding user scripts. I prefer those callbacks to keeping a slimmed ScriptHost, because a host interface would again make the window implement script concerns. The readers and their timers move into DesktopReaders, reached through readers(). The window exposes scripts() and readers() instead of the individual timers, the task editor and runningScriptText().

Some parts need care. ScriptRunning turns from a field into a const method that reports the session's flag. I have to find every place that wrote the field, and work out how speech now clears it, since clearScriptRunning leaves SpeechHost. The script's view of the selection moves into SpeechHost as selection(), so the window implements that instead of selectedText. CurrentScriptTaskId leaves the window's interface, and I need to check whether anyone still needs it. The running-script field probably becomes the session's job, since it gets the status bar. Both new members are raw pointers, so I must confirm their ownership and that m_documents, m_rtfText and m_speech already exist when the session is built.

endProgram stays a private member because the session's callback needs it. startScriptEntry stays on the window, so a click on an entry is still refused while a script runs.

Tests should pin down a few things. The reader timers are inactive by default, and with their settings on they run at 1500 and 500 ms through readers(). A request with filters off skips the extension filter, and the default request applies it. A request that waits and records returns the recorder's reason in failure. Calling SpeakText during loading behaves as before. The SpeechHost test double adds selection() and drops clearScriptRunning.